In the detail grid's in-place editor, Left and Right only move the caret. They never move to the neighbouring column, even at the start or end of the text. Users typing a line want Left at the first character, or Right after the last, to go to the neighbouring column. With Ctrl held, the arrow should go to the row's first or last column, so a line can be entered without reaching for the mouse.

Today the grid header gives the page an onKeyDown hook for the grid's own keys and onEditorEnter for Enter when the editor closes. Nothing sees arrow keys typed inside the editor, because the QLineEdit consumes them. I'll add an onEditorArrow(right, ctrl) callback that returns true when the key is handled, and declare an eventFilter override. Editors are created as children of the viewport, so I filter the viewport's ChildAdded events and install the filter on each new child widget. I won't subclass the delegate, because the grid already has its own editor plumbing. The filter acts only when the caret is at position 0 with no selection (for Left), or at text().size() with no selection (for Right), or whenever Ctrl is held. Keys it doesn't handle fall through to TMyDBGrid::eventFilter.

The page has to wire the callback to new column-moving routines, and only while it is Attached. A test should pin down several cases. Left in the middle of the text only moves the caret. Right at the end moves to column 1 and keeps the typed text. Ctrl+Right goes to the last column and Ctrl+Left back to column 0.